The updater's command-line parser is one long if/else chain. Each option repeats its own "takes no value" or "needs a value" check, and the options that switch on headless mode each set that flag by hand. The rules are easy to get wrong or leave out when someone adds or edits an option, and it is hard to see at a glance which options take values and which imply headless. I want each option described once, in one place. Every accepted command line, every error message and the order of the checks must stay exactly as they are now.

Today `parseUpdaterOptions` splits each argument at the first '=' into a name and an optional value. It then walks a chain of name comparisons. Each branch except `--simulate` calls one of two local lambdas. `noValue` fails with "NAME takes no value" when an '=' is present. `needValue` fails with "NAME needs a value (NAME=...)" when the value is empty. After that the branch sets the field. `--json`, `--verbose`/`-v`, `--log` and `--command` also set `result.headless`. `--simulate` takes any value, including none. Anything unmatched gets "unknown option NAME" if it starts with a dash, and "unexpected argument 'ARG'" otherwise. There is also a `description` local that nothing uses.

The problem is not a wrong result. The per-option rules are scattered and repeated. Three facts about an option decide the generic checks: what it accepts after '=', whether it implies headless, and which short alias it has. Those facts should be data, not code copied into each branch. The only per-option logic left is how the value is applied and what is said when it is rejected. That covers the time scale, the recover spec and the command name.

I plan a static array of rows in the anonymous namespace. Each row holds a long name, an optional short name, a three-way value rule (none, needed, optional) and an implies-headless bit. It also holds a plain function pointer that applies the value and can fill in an error. The simple on-switches get small templates parameterised on a pointer to a bool member of `UpdaterOptions` or of `HeadlessSettings`, so `--help` or `--json` needs no hand-written function. The others use captureless lambdas, which convert to the function pointer type. I prefer this to `std::function` or a `std::map`. A dozen rows make a linear lookup trivial, the table needs no dynamic initialisation, and it reads top to bottom like the old chain. I also considered keeping the chain and only sharing the headless assignment, but that leaves the value rules duplicated, and those are what I want gone.

The loop then becomes fixed steps: look up the row, reject unknowns with the same two messages, enforce the value rule, apply, and set headless if the row says so. The checks must run in the same order as before. The value rule is checked before apply, so `--time-scale=` still reports "needs a value" and not "bad time scale". Headless is set only after a successful apply. When apply fails the function returns false anyway, so the earlier position of the headless assignment makes no observable difference. `--simulate` stays optional and still records an empty description when given bare. The short forms `-h` and `-v` must still match, and something like `-h=x` must still say "-h takes no value". The dead `description` local goes. Whatever follows the loop, starting with the `result.simulate` handling, stays as it is.

Nothing outside this function should need to change. The template arguments do rely on `help`, `version`, `autoAnswer` and `headless` in `UpdaterOptions`, and on `json` and `verbose` in `HeadlessSettings`, all being plain bool members. If any is an atomic or a different type, that will show up at compile time.

A test should pin down every message string exactly, for an unknown dashed option, a stray positional argument, a value given to a no-value option, and an empty value for each needed option. It should also cover the bad scale, bad recover and unknown command texts. It should confirm that `--json`, `-v`, `--log=x` and `--command=...` each set headless on their own, and that `--auto`, `--recover` and `--time-scale` do not. It should check `--simulate` both with and without a value.